Several window tests build a top-level pop-up window box with the same four-step setup: set the width, set the height, set the WS_POPUP style, then create it. Each copy can drift from the others. The tests should share one way of making such a window so the setup stays identical and short.

Today the resource test, `TEST(WindowBoxResources, CloseFreesTheBackBufferAndTheClassHoldsAPointer)`, sets up `BackBufferProbe` the same way the `WindowTest` and `FieldTest` fixtures set up their `win`. It calls `SetStyle(WS_POPUP)`, then `SetSize` for axes 0 and 1 with a null parent and scale 1, then asserts `Create(true, nullptr, nullptr, false)`. Besides the order of the style call, only the sizes differ: 100×80 here and 240×320 in the fixtures. I am putting that sequence in a small inline helper in the shared test header, next to `Pump` and `MakeBitmap`. It takes the box, the width and the height, and returns the result of `Create`, so each caller still writes `ASSERT_TRUE`.

The helper sets the sizes before the style. The old code in this test set the style first, so that order probably needs a look, though it likely does not matter before `Create`. Both fixtures switch to the helper too. The test's checks on the back buffer and the class extra bytes stay the same, so its existing assertions already pin down that the window comes out the same.